Opening a very large plain document puts its whole decoded text in memory next to its raw bytes. That roughly doubles what loading takes, and for multi-megabyte files it can be too much. The editor should take in such a document piece by piece, so no second full copy exists. The result must stay exactly the same as today: the same text, the same chosen encoding and the same line-break style, whatever lies at a piece boundary. An invalid byte anywhere in the file must still count, even one far into it.

Today, loading calls DecodeDocument on the whole byte array and hands the finished QString to ShowEditorText. The editor then copies it into its document, so at the peak the bytes, the decoded string and the editor's text all exist together. I want to split this into three steps: settle the encoding and the line break from the bytes, then decode in roughly mebibyte pieces that go straight into the editor through a text cursor. The piece decoder must never cut inside a UTF-8 character or between CR and LF. Otherwise a split character becomes garbage, and a split CR LF becomes two breaks.

Decoding in pieces only works if the encoding is fixed over all the bytes first. If one byte that is not valid UTF-8 sits several mebibytes in, the whole document has to read as Latin-1, just as it does now. Choosing the encoding from the first piece would decode the start wrongly.

The test I want feeds DecodeDocument a run of 'a' of length 2^20−2, 2^20−1 and 2^20, followed by a tail, so every tail lands on both sides of the boundary. The tails cover a CR LF split across the boundary, a lone CR at the very end that must come out as a newline, a two-byte and a four-byte UTF-8 character, and a three-byte sequence that is cut short and pushes the document to Latin-1. The last tail puts an 0xFF three mebibytes past the lead, so only a scan of the whole input can see it. The test checks both the text and the encoding reported. Probably the HTML sniffing should also stop copying the whole editor text and scan it a line at a time.